The bench vault's user "anna" has the password "anna-pw". The login window only takes letters and digits, so the vault can't be opened by hand. The benchmark vault should get a password the login window accepts. Every place that signs in should then still agree on that password.

The file I'm changing drives the login dialog (object name "26200"). It types "anna" into combo 26201 and the literal "anna-pw" into line edit 26203, then clicks IDOK. The same literal is also written in several other places: in the big vault header's authent database XML, in the key file write, in sign_in, and in the benchmark's login call. The hyphen is the trouble. The login window accepts only letters and digits, so nobody can reproduce the benchmark login by hand. And if I change only one of these copies, the vault gets built with one password and logged into with another.

So I'll put the password in one place in the big_vault namespace, as a narrow and a wide constant holding "annapw1". Here, setText takes the narrow one. A call from outside the header to a wide-password login needs the wide form. Each place that signs in should read the shared constant rather than repeat it. The test to run is the UI start timing: the dialog should be answered and the login history window "26244" should still appear. The headless benchmark's login should also still succeed.